The tests for kelpo-send's before and after steps only run against a device I act out by hand on a pseudo-terminal. Nothing checks that the README's flashing command really works against a real U-Boot: sending a carriage return, waiting for the prompt, starting loady, transferring the file, then running crc32 on the board and expecting the file's own CRC. I want a test that drives a real U-Boot under QEMU. It should cover the case where the board's CRC matches and the case where the expected CRC is wrong. Where QEMU or the image is missing, the test should skip rather than fail.

Today the step tests drive a scripted device on a pseudo-terminal, through `PtyPair` and `SendRun`. That proves the steps run in order and that a failed step ends the port. It cannot prove that the README's command lines up with what U-Boot actually prints. The prompt "=> ", "Ready for binary" from loady, and the "==> " that precedes crc32's answer all come from the real firmware. A hand-played device only echoes what I assume those strings to be. A real board under QEMU is the only check that the documented recipe works end to end.

I'll put the board behind a helper, `UBootBoard`, in its own header. It should start QEMU, wait for the prompt, and release the serial port so kelpo-send can open it. It also needs to report an `unavailableReason()`, so the test can `QSKIP` on machines without QEMU or the U-Boot image. A CI without emulation must not turn red. The helper should keep its own diagnostics, and I'll append them to the failure message, because a silent emulator is otherwise hard to debug.

The command mirrors the README. The before steps are: send "\r", expect "=> ", send "loady 0x40200000\r", expect "Ready for binary". The after steps are: expect "=> ", send "crc32 0x40200000 {size_hex}\r", then expect "==> " followed by `{crc32}`. That last placeholder tests kelpo-send's own expansion of the file's CRC. For the failing row I write out the complement of the real CRC as literal hex, so the last step cannot match. QEMU only takes typed input after it notices the new reader, which takes up to about a second. So I pass `--expect-timeout 5`, and the first send of "\r" nudges the prompt back after that delay.

To compute the expected values in the test I need a `crc32Ieee` helper in a shared test header. I format it as eight lowercase hex digits, zero-padded, which is how U-Boot prints. The file is 6000 random bytes. That makes crc32's range line "40200000 ... 4020176f", since 0x40200000 + 6000 − 1 = 0x4020176f, and I check for that exact text plus the CRC. The line appears on the console in both rows, because the board answers whatever we expected.

For the good row I check three things: exit code 0, a summary reading "completed, 6000 bytes", and exactly seven step lines on stderr, one for each before and after step. For the bad row I check exit code 1 and a summary reading "step-failed" with the full byte count. The byte count matters because the file did go across even though the check failed. The last error line must name step 3 of --after with its text, say nothing matched within 5 s, and quote the device's last words. Those words should hold the real "==> crc" followed by an escaped "\r\n=> ". The line must end by saying the path was sent but its check failed. That phrase is what tells a user the flash itself went through.

The data-driven rows share one body, which keeps the two outcomes tied to the same setup. The file's header comment should now say the steps also run against a real U-Boot under QEMU. I also need to add the two new slots to the class. The QEMU helper and the CRC header probably need entries in the test build as well, and that still needs a look.